Several CLI test files each carry their own copy of the same helper. The copy turns a list of string arguments into an argv with the program name in front, calls RunCli with captured output and error streams, and returns the exit code and both outputs. The copies have drifted only in name (RunArgs, RunCommand, Pack), so every new CLI test file copies the boilerplate again. I want one shared test helper for running the CLI in-process, and the existing tests moved onto it without any change to what they check.

Today each CLI test file defines a local TRun struct with Code, Out and Err. It also defines a runner that inserts "sejfko-cli" at the front of the argument vector, builds a vector of char pointers into the strings' data with a trailing nullptr, creates two ostringstreams, calls RunCli with the argument count and argv, and packs the result. The status/config test file calls this RunArgs. The list/verify file calls it RunCommand. The pack test file does the same thing, except it inserts both "sejfko-cli" and "pack". The three copies are identical apart from that prefix.

The cause is plain duplication. Nothing is broken, but any change to how tests invoke the CLI has to be made three times and could drift. An example would be the program name, or how argv is terminated. I want a single helper in a shared test header, which I'll include as "cli/cli_runner.hpp". It would expose a result type, test::TCliRun, and a function, test::RunCliWith, that takes the arguments after the program name.

I considered giving the shared helper a parameter for extra leading arguments, which would cover the pack case directly. It is simpler to keep RunCliWith minimal. The pack file keeps its small Pack wrapper, which inserts "pack" at the front and forwards to test::RunCliWith with std::move. In the other files I alias the local names with `using TRun = test::TCliRun` and `using test::RunCliWith`. That way the test bodies change only where the function name changes, and TRun stays readable.

There are a few edge cases to keep. The status tests call the helper with an empty list and expect exit code 2 and usage text on the error stream. So RunCliWith must still prepend the program name and pass an argc of 1, not 0. The argv must keep its nullptr terminator, because RunCli or anything downstream may rely on argv[argc] being null. The helper has to take the vector by value, since it mutates the strings through data() to get non-const char pointers. Callers pass brace-initialised lists and locally built vectors, such as the write vector in ConfigWritesAndReadsOneKey and the misuse arguments vector, and both must still bind. Arguments like "--config-dir=" plus a path, and mixed std::string and literal elements, also need to convert.

Outside these files, the new header and its implementation have to exist in the test support area and be added to the test build. I still need to check where test support sources are registered. Each test file drops its local struct and function and includes the new header. The includes of <sstream> and "cli/cli_app.hpp" in these test files may become unnecessary, but I'll leave them unless the build complains. The ReadAt addition to TReadFile is a separate concern travelling alongside and does not touch this helper.

For testing, no new assertions are needed; the existing suites are the check. The defaults shown by status, each key listed once, config round-trips, the misuse exit code of 2 with no Options.ini written, help and no-arguments output, and the write-fault exit code of 1 with its exact message should all pass unchanged. So should the list/verify and pack tests. If any expectation shifts, the shared helper is not equivalent to the old copies.